When the update module is refreshed from the server and the download fails, the user sees only the bare transfer error, with no word of which file was missing or failed. If the server has the module but not its signature, the whole module is downloaded first and the run fails only afterwards. A failed download is then treated like "nothing offered", so the program goes on to start a local module even when there is none. The progress bar and status line can also be left showing stale state. The failure should name the file at fault. A run with no usable module should stop cleanly instead of trying to start one.

Today `refreshModule` returns a bool, and the caller reads false as "start nothing". That covers a temp directory that cannot be created, a fetched pair that fails `VerifyModule`, and a failed `install`. An `AppError` thrown during the transfer returns true, with only `e.message()` shown. The comment there says the module here is then checked and started, exactly as when the server offered none. That is reasonable when a module already sits at `modulePath`. When none does, `run` still goes on to `UploadExchangeLog` and `startModule` with nothing to start, and that probably ends in a second, less clear error.

A bool cannot carry the difference the caller needs. "The server's pair is here or none was offered" and "it could not be fetched" are different outcomes, and the second is only harmless if a local module exists. I'll make the result a three-way enum: Done, Unavailable and Refused. The caller stops on Refused, and also on Unavailable when `QFile::exists(modulePath)` is false. The user has already been told why, so the caller only calls `closeAll` and clears the status line before returning `KeepRunning`. I prefer this to having `refreshModule` check for the local file itself, because deciding whether to go on belongs to `run`. The enum keeps every failure path explicit. Temp directory failure, a failed check and a failed install all stay Refused, which matches today's false.

The missing-signature case deserves its own handling. Right now the module is fetched in full and only then does `ftp.get` for the signature throw. So I'll ask `ftp.size` for the signature name right after learning that the module exists. When that returns nothing, the error says the signature is missing and names it, and the module is never downloaded. The error text for a thrown transfer error should say which file was being fetched. I'll track that in a local that starts as the module name and switches to the signature name before its `get`. That catch path also skips the `ui.setProgress(0, 0)` that follows the try, so I reset progress inside the catch too.

Edge cases are worth checking here. A marker with no module on the server still returns Done and keeps the local module. A signature that disappears between the size check and the download is still caught by the catch and named correctly. The install result folds into Done or Refused with a conditional. That must keep the same order: signature first, then module.

Tests should pin down several cases. With the module on the server but no signature, the error names the signature and nothing is downloaded. The local module is started when present, and the run returns `KeepRunning` with nothing started when absent. A transfer failure on either file names that file and leaves progress at zero. A pair that fails the check starts nothing even though a local module exists.